When the disk fills up, French users see either nothing clear or a technical message tied to one table's name. A refused database write should say plainly that pending data stays in memory, will be written once space frees up, and will otherwise be repaired at next start. Shutting down with unwritten data should also be explained. The index-in-memory notice should read as a full-disk message, not a per-table detail.

The French table today has message 263 saying "Table %s : pas de place sur le disque…" with the table name filled in from `file` in repairLine. That wording hangs the event on a table, though the real cause is a full disk, and the tail in parentheses reads like an afterthought. There is also no text at all for a write the disk refuses, or for shutting down while the database still holds unwritten data in memory. So I'm adding entry 266 for a refused write, which takes the cause as %s (fed from causeText(refusal.error) under the new Why::kWriteRefused case in ChangeRefusalText). I'm also adding entry 267 for closing on a full disk, and rewording 263 without any placeholder.

Because 263 loses its %s, the caller must pass an empty argument list instead of {file}. Otherwise the format and its arguments no longer match. Where 267 is shown probably still needs a look at the shutdown path. A test should check that each French format's placeholder count matches what its caller supplies, especially 263 (none) and 266 (one), and that the fallback strings in the callers match the table text exactly.